The C++ sort tests keep their own private list of four in-place routines (quick, heap, intro, pdq), each tagged with a single "quadratic on patterns" flag. Any routine the module exposes beyond those four is never checked against std::sort. Nothing verifies that routines said to sort in place really make no allocation. The Python fault-injection tests trust those memory claims, so a wrong claim would go unnoticed. The tests should cover every exposed routine from one shared description, including long inputs that reach the pool-backed paths, and should check each routine's memory behaviour.

Right now the test file defines a local Routine struct and a routines array holding quick, heap, intro and pdq. The pdq entry wraps pdq_sort with pdq_limit. The threshold test walks that array over every pattern and a fixed list of lengths. It skips a case when quadratic_on_patterns is set, the pattern is not random_full, and the length is over quadratic_length_cap (3000). Whatever else the module offers is not tested here, and nothing is said or checked about allocation or threading.

The module already needs a single place that says, for each routine, its name, its cost class, whether it allocates and whether it uses the pool. The Python fault-injection tests depend on that same information. Having a second, hand-kept copy in this file lets the two drift apart. So I will include routine_table.hpp and iterate routine_table, whose entries I expect to carry sort, name, cost, memory and threads fields. I also include core/memory.hpp to get reset_allocation_count and allocations_made. I still need to confirm that header provides a counting hook that sees the allocations the sorts make.

One boolean flag is no longer enough to describe cost. Some routines are quadratic only on ordered inputs. Others may be quadratic on any input. So I will add a small affordable() helper that switches on Cost. n_log_n is always run. quadratic_on_ordered is run on random_full at any length, and on other patterns only up to the cap. quadratic is run only up to the cap. I rename the cap to quadratic_length_max and reword its comment, since it is no longer only about quick. The switch covers every enumerator, and a trailing return false keeps compilers quiet. I considered simply mapping the old flag onto the new enum, but that would lose the plain quadratic case.

Sorting correctly does not prove a memory claim, so the threshold test should check it too. I reset the allocation count before each call. For entries marked Memory::in_place, I CHECK that allocations_made() is still zero. That is a CHECK rather than a REQUIRE so one failing routine does not hide the others. This is the guarantee the Python tests lean on, so it needs a C++ check here.

The threshold lengths stop at 8193, so pool-backed paths never run. I will add a second test at pool_length = 600,000. That is above the 524,288 point the comment gives for when the pool-backed sorts, and smart through them, start using the pool. The test sorts one random_full input once per routine that is either Threads::pool or Memory::allocates, and compares the result against std::sort. For allocating routines it also checks that allocations_made() is greater than zero. That catches a table entry claiming allocation when the routine never allocates. I should confirm the 524,288 figure against the pool code before relying on it. Because the test uses random_full input, the affordability check is not needed there for n_log_n and quadratic_on_ordered routines.

The older quick-specific test on sorted, reversed and all_equal inputs stays as it is, except that it now uses the renamed constant. I rename the first test to "module routines: ..." because it is no longer limited to in-place sorts. The table file and the memory-count header have to exist and build with this test target, and the Python side should read the same table.